Many test suites repeat the same few lines to get a blank session: initialise it, reset the network, switch to a single load point. Then they fill network stages by writing the element code and each value slot separately. These blocks are copied across the analyze, plot, optimise, printout, start-file and calc tests. That makes setups long, easy to get subtly wrong (one copy forgets the load mode), and hard to read for what each test actually cares about. I want one shared, obvious way for tests to start from a fresh session and put a part into a stage, with every test keeping its current behaviour.

Right now every fixture builds its starting state by hand. It calls InitSession and ResetNetwork, then usually sets LoadMode to 1. The AnalyzePageTest fixture does this, and so do PlotPageTest, the optimise Fixture, the printout's Opened, the calc Network helper and the LMatch builder. Stages are then filled one field at a time, for example ElementType[1] = SeriesCapacitor followed by Value[1][1] = 1000e-12, and sometimes Value[n][2] for a Q. A few places assign a whole row such as Value[1] = {0, 30, kF0, 75} for lines and stubs. None of this is wrong, but it is noisy. The one place that differs, the start-file test's design session, skips LoadMode = 1, and only close reading shows whether that is intended.

I'll add a small test-support header with two helpers. test::Fresh() returns a SessionState that has been initialised, has had its network reset and has LoadMode 1, which is the combination nearly everyone wants. test::SetStage(state, stage, type, values...) writes the element code and then the given values into slots 1, 2, 3 in order. Returning by value lets fixtures write s = test::Fresh() in SetUp, or wrap it as std::make_unique<SessionState>(test::Fresh()). That depends on SessionState being copy- or move-constructible and assignable, which I should confirm. Returning a value is simpler than another init-in-place function and reads like what it means. A variadic value list covers one-value parts, parts with a Q, and transmission lines and stubs with length, frequency and impedance. I won't write a separate helper per kind.

SetStage must leave slot 0 alone and only write the slots it is given. The PartPickUsesStrictEdges test calls it with one value and then sets Value[2][3] = 100e-12 by hand for the LC pair. That must still work. The old whole-row assignments also zeroed slot 0 and set exactly slots 1 to 3. For the TransmissionLine and ShuntOpenStub cases all three slots are passed, so the result should match on a fresh network. Slot 0 is probably already zero after ResetNetwork, but I'll check that before relying on it.

Some assignments have to stay raw. UnknownElementCodesFromAFileAreEmptyStages deliberately puts 14 and -1 into ElementType, codes no real part has, to imitate a hand-edited file. Those stay as direct writes, and only its stage-3 series inductor moves to SetStage. In the start-file test, the "what the last session held" shunt resistor can stay as written. Converting it isn't needed for this tidy-up.

The subtle spot is the start-file test's design session. It now gets LoadMode 1 where before it kept whatever InitSession gave. It is written out with WriteNetworkFile and read back, so I need to look at whether the file records the load mode and whether the expected results depend on it. If they do, I would override LoadMode there rather than add a second kind of fresh state. Each converted file also needs the new include.

Testing here means the existing suites must pass unchanged. They already pin the behaviour that matters: part-pick edges, tuning steps, printout key bars and ladder text positions, optimiser matches and snapping, chained impedance maths. If any expectation moves, the helper differs from the hand-written setup, and that points straight at slot handling or load mode. I'd also think about a tiny direct check that SetStage writes the right slots and leaves the others alone.